The lattice decoder returns only a concatenated string for each reading, so nothing downstream can tell where each recognized character sat on the line. Line text needs each character's box to fix letter case and punctuation from height and position, and to insert spaces where gaps are wide.

Today DecodeLattice builds a Node for each candidate of each item with its position, text, score and predecessor. When it walks the best paths it appends node->text to reading.text for every node other than the start and end markers, and it drops the item's rectangle. The new line-text composer takes per-character pieces and rects plus a character height. So each reading has to carry the pieces and their rects in path order, alongside the joined text.

The simplest route is to copy items[i].rect into the Node when it is created and push text and rect together in the same branch that builds reading.text, which keeps the two vectors the same length as the pieces. Rebuilding rects later from the text alone would not work, because a piece can be two bytes or a space. LatticePath also needs pieces and rects members; that header still needs a look. A test should check that pieces join back into text and that the rects follow the chosen candidates in order.